The quit test, which checks that quitting Tolm during a survey joins every thread, is flaky and hard to diagnose. It compares only a count of the process's threads. A thread that has just been joined can briefly stay listed under /proc, so the count can be wrong. When the test fails, the message shows only two numbers and says nothing about which thread is left over. The test should ignore threads that have already ended, and a failure should say which threads differ.

Today `threadCount()` waits for Qt's global pool to finish. It then walks /proc/self/task/ and counts every entry whose comm file opens and whose contents are not "Thread (pooled)". The test takes that count after a warm-up TolmApp and compares it with the count after each way of quitting, first through `QTest::qWaitFor` and then through `EXPECT_EQ`. A task that has ended can linger in the directory for a moment after it is joined. Its comm may still open, but the read then fails with "No such process". The empty or garbage read is not "Thread (pooled)", so the thread gets counted. The comparison can then miss for reasons unrelated to our code, and a plain integer gives no clue which thread is at fault.

I'll turn the helper into one that collects thread names. It skips a task if comm won't open, and also if `comm.error()` reports anything other than `NoError` after `readAll()`; that check is what catches the lingering-task case. It still drops Qt's pooled threads. The names are sorted so directory order doesn't matter, then joined with ", ". Comparing names is also stricter than comparing counts: a leaked thread that happens to replace one of Qt's helper threads would no longer hide behind an equal count.

The call sites change with it. `before` becomes a QString, the `qWaitFor` predicate compares strings, and the final `EXPECT_EQ` compares `toStdString()` results, so gtest prints both name lists on a mismatch. The 2000 ms settling window stays. Two threads with the same name still both appear in the joined string, so duplicates remain visible, and a leaked thread with the same name as one Qt ends on quit still differs in multiplicity.